Certificate subject names come from whoever made the certificate, and today they go straight into the text we show people. This file's two encryption and decryption error messages are among those places. A name holding a line break, terminal escape codes, bidi override characters, NUL bytes or a huge length can fake extra lines or reorder text. Such a name can also swamp what the user reads. Every place that shows a certificate name should display it escaped and bounded, so the message reads as intended.

In EnvelopedData::Encrypt, a failure of CMS_add1_recipient_cert raises an error whose text ends with the recipient's SubjectSimpleName, joined in verbatim. In Decrypt, a failed CMS_decrypt raises BadMessage with the certificate's SubjectSimpleName joined the same way. That name comes from the certificate, so its author controls what bytes land in our error text. The same name is going through SafeText in the pick list, the verification report, NameOf and the certificate errors. So here I wrap both GetInfo calls in SafeText too, include its header, and keep the fixed prefixes unchanged.

Escaping at each point of display, rather than inside GetInfo, keeps GetInfo returning the real name for anything that compares or stores it. That matches how the other call sites already use SafeText. An empty name should pass through as empty. The shared tests already pin the escaped forms: \r\n shown as literal backslashes, ESC as \x1B, U+202E as <U+202E>, and long names cut to 255 characters plus an ellipsis. An encrypt or decrypt failure test with such a name would probably be worth adding too.